NextNameWrite in CKTV_Data is hard to follow. One branch is empty and holds only a comment, and the case that returns nothing sits at the end of the chain. The flow should read clearly, with every case behaving exactly as it does now.

Right now the function reads the current preset's name into m_strLastPresetName. If that name differs from g_strDefaultPresetName, it calls WriteCustomName. Otherwise, if g_SysData[SYS_CUR_PRESET] is nonzero, it does nothing in an empty branch. Otherwise, if g_strPresetName differs from the default, it resets g_strPresetName to the default and writes it. In the last remaining case it returns nullptr. Every case except that last one posts WM_PRESET_CUSTOM and returns PresetNameWrite(). The logic is correct, but the empty branch and the buried nullptr exit make it hard to see which cases end the sequence.

I'll nest the check for the default name under the SYS_CUR_PRESET == 0 case and make it an early return. The nonzero case then simply falls through to the notice and the name write, and a comment after the branches explains that the view's answer clears the number. Flipping the conditions while keeping the flat else-if chain would still need an empty or redundant branch, so nesting is cleaner. A test should cover all eight combinations of custom or default name, zero or nonzero preset number, and g_strPresetName matching the default or not. It should confirm that only the default name with zero preset number and matching g_strPresetName returns nullptr without posting.